A few lines in the band layout code run past the project's line-length limit. They are in the text-clipping helper that trims characters outside the clip range and in the computation of a label's right clip edge. The same kind of overlong line shows up in the layout tests. I want these lines wrapped to the project's formatting style so the code reads cleanly and a formatter run leaves no stray diffs. Behaviour must not change.

This is a formatting fix, not a logic fix. In addText, the boundary lambda keeps text from being split inside a surrogate pair. It is written on one long line, and so is the while loop that moves first forward past characters left of mmClipLeft minus the tolerance. In BandLayouter::layout, the ternary for clipRight picks the wider of the printable area and the label's own box for auto-sized labels. Its first line runs past the limit. I wrap these the way the formatter probably expects. The lambda body goes on its own line, the while condition breaks after the first &&, and the ternary starts on a fresh line after the assignment. The matching loop for last stays as it is, because it already fits. I touch no comparisons, operands or tolerances, so clipping on both edges and the surrogate check behave exactly as before.

Other files need the same treatment. In the layout tests, the word-matching condition in lineOf, a few rows of the expectedTexts table with long strings, and a comment are over the limit. The nested ternary for alignment also gets the aligned chained layout a formatter produces. I still need to check whether anything else in the project exceeds the limit. No new test is needed. The existing layout tests should pass unchanged, and that is the real check that nothing moved.